Saving from the game skin's name line goes to the wrong file. A player presses Save, types a name such as "Zweite" and confirms with Enter. The Enter key leaves its line end in the typed text, so the save request names a file whose name ends in an underscore instead of plain "Zweite". Saving again under the same name then makes a separate file and does not replace the first save. A name confirmed with Enter should map to the file for that name alone, so that repeated saves under one name write over the earlier one.

SaveNameFromInput turns typed text into a file name part. It keeps letters, digits, blank, "_" and "-", turns every other byte into "_", cuts the result to 63 bytes and uses "save" when nothing is left. A trailing '\r' or '\n' counts as one of those other bytes. When the console's input line takes Enter's character ahead of the key's bound setting, "Zweite\r" becomes "Zweite_". The request then asks for Zweite_.ann.sts, and that name never matches what the player typed.

The narrowest fix is inside SaveNameFromInput. Before filtering, it should drop every '\r' or '\n' at the end of the input. I could try to stop the console from passing the line end on, but other lines probably depend on that behaviour, and the save name is where the line end actually causes harm. I trim only at the end. A '\r' in the middle is still an odd byte and still becomes "_", so "a\rb" gives "a_b". A repeated loop handles "\r\n" and also a lone "\n". The trim runs before the 63-byte cut, so 63 'z' followed by '\r' keeps all 63 letters. A bare "\r" trims to nothing and so falls back to "save". The header comment on SaveNameFromInput should name the new step.

The unit table for SaveNameFromInput should cover these cases: "Zweite\r", "Zweite\n" and "Zweite\r\n" all give "Zweite"; "\r" gives "save"; "a\rb" gives "a_b"; and 63 'z' plus '\r' gives the 63 letters. These pin down that only the trailing line end goes and that the length limit is unaffected.

I also want a test through the real skin, because the skin's input path is what produced the line end. In ReactionMessagesTest I build game.skn with a profile "ann" and pause the game. Then I open the Save line (680) and the console (690), and check that the console takes lines (147). I type "Zweite", send '\r' and then the Enter key setting (691). The expected request is kind 40 whose payload is the null-terminated path profiles/Zweite.ann.sts under the user directory. Afterwards the Save line is closed and the hint text is empty. Running the whole sequence twice shows that the second save targets the same file.